Several sources no longer match the project's formatting rules. Lines run past the column limit, wrapped calls and trailing comments are misaligned, and a stray blank line sits at the end of a file. A formatting check flags them and the fixes add noise to reviews. Reformat the affected code so it passes cleanly, with no change in behaviour.

In the file dialog code, TypedPath builds its path in a single assignment that runs past the column limit. MayReplace wraps its ShowMessage call with deep hanging indentation under the opening parenthesis. Other files have the same kind of drift: long SCOPED_TRACE and EXPECT_EQ lines, uneven comment columns in a test struct, a misaligned initializer table, and a trailing blank line. The likely cause is edits made without running the formatter. I will apply the formatter's own output rather than hand-wrapping. That way the next check run stays quiet, and I avoid restructuring the logic, for example by splitting the message into a local variable.

The rewrap in TypedPath and MayReplace must not change any text or logic. The replace prompt must stay exactly "Файл … уже существует.\nЗаменить его?". The existing SaveAs test expects that string, so it should still pass unchanged. A formatting check over the tree would confirm the result.